The CSV/TSV parser mishandles spaces that follow a closing quote before a delimiter or line end, as in `"p" ,"+" `. Such spaces should be dropped, matching how spaces around unquoted fields are already dropped, so hand-edited feature tables parse cleanly.

The parameterized cases already pin down that spaces around unquoted fields are dropped (`SpacesAroundUnquotedFieldsDropped`) and that spaces inside quotes are kept (`" - "` stays as is). What is not covered is whitespace between a closing quote and the next delimiter or the CRLF. The parser's handling of that state still needs a look. It probably either appends the spaces to the field or treats them as malformed input. The wanted behaviour is to drop them, so `"p" ,"+" ` yields `p` and `+`. That matches the existing unquoted trimming rule and does not touch quoted content.

The fix belongs in the after-closing-quote state. There, spaces should be skipped until a delimiter or line break. The quote-doubling escape must still work. Spaces must not be trimmed inside quotes, and trimming must not reach a field that follows. I add a `SpacesAfterAClosingQuoteDropped` case with the spaces both before a comma and before the row's final CRLF, so both terminators are covered.